The route input window has no way to take in a flight plan made in another program. A pilot who already has the route in a GPX file, a Garmin plan, a Little Navmap plan or an ICAO route string has to type every point, speed and height into the grids by hand. That is slow and easy to get wrong. The window should offer an import that loads such a plan into the grids and the leg times, so the user can review it and solve as usual. A bad plan should be refused with a clear message and leave the window's contents unchanged.

At present TAstroForm5 builds its two grids, its settings fields and three buttons: StartBtn solves, ExitBtn goes back, and VariantBtn is the third. Input comes only from typing or from the stored files. The core side can now read plans and map them to the route. ReadPlanFile and ReadIcaoRoute produce a PlanRead. PlanToRoute turns a FlightPlan plus ImportChoices into a RouteImportOutcome. WithImport merges a RouteImport into a RouteInput and keeps the window's date, zone, take-off time and variant. ChoicesOf pulls a default speed and height from the first route-point row. The window needs only a button and a handler that connect these pieces.

I am adding an ImportBtn labelled "ИМПОРТ". It goes in the free slot between the solve and back buttons on the bottom row, at the same size. It gets a tooltip that names the formats. Like the others it has autoDefault switched off, so that Enter in a cell does not fire it. Its clicked signal goes to ImportBtnClick. The header needs the ImportBtn member and the ImportBtnClick declaration. Beyond that it needs the askImport dialog in route_import_dialog, which returns an optional ImportRequest holding a file, an ICAO string, a speed and a height. I still need to check that this dialog exists with that shape.

The handler first calls interpretText on every SpinEdit so that half-typed values are committed. It then reads CurrentInput and prefills the dialog with the speed and height that ChoicesOf found, so the user sees the current defaults. An empty field in the dialog means that choice is not given. A non-empty field goes through ReadNumber, and if that fails, OptionNotNumber is shown with the field's name and the handler returns before anything changes. I loop over the two fields in a small pair table so the parse-and-report step is written once. One thing to note: if the height field is left empty, choices.height_m stays 0 and does not fall back to the grid value. Since the field is prefilled, that only matters when the user clears it on purpose.

The source is chosen by whether a file was picked: a file goes to ReadPlanFile, otherwise the ICAO text goes to ReadIcaoRoute. The file path goes through QFile::encodeName so that non-ASCII names reach std::filesystem in the local 8-bit encoding. If the read fails, its refusal text is shown. If PlanToRoute refuses (too few or too many points, a place south of the latitude limit, no speed, a non-positive speed), that refusal text is shown instead. The window is touched only when both succeed. Then showInput receives WithImport(current, route), and an information box shows the route's notice, which gives the point count and any thinning.

I am not writing the stored files here. The import only fills the window, and the normal save-and-solve path stays in charge. That keeps a refused or unwanted import harmless, and it matches how the command line's --import writes to a folder while the window leaves that choice to the user.

Tests belong mostly at the core level. They should check that WithImport keeps the window's date, zone, take-off and summer-time values while taking Tipm and Tkpm from the route with Tipom set to zero. They should check that ChoicesOf reads the first route row, and that it gives height 0 when that cell is empty. They should also cover each refusal in PlanToRoute. For the window, a test should confirm that a refused plan or a bad number leaves the grids exactly as they were.